The data-window test file does not compile cleanly on its own. It leans on headers and a namespace alias it never declares: the `fs` shorthand in the new-school save test, and the Qt and project types the tests use. Make the file self-sufficient so it builds regardless of what other headers happen to pull in. That way the suite keeps building when unrelated includes change.

Today the file includes only a handful of Qt widget headers (QComboBox, QLineEdit, QListWidget, QSpinBox) plus <algorithm>, VentanaDatosPrueba, ParaGen, Claves and RejillaDatos. The new-school test checks the saved file with `fs::exists`, but nothing in this file defines `fs`. It probably worked because some other header brought in a `namespace fs = std::filesystem` alias. The same goes for QLabel, QPushButton, the table model, Tabla, Busquedas and Modulo, which the tests likely touch but reach only transitively. Once those indirect includes shift, the file breaks.

I could add my own `fs` alias, but spelling out `std::filesystem::exists` at the one use is clearer and can't collide with an alias defined elsewhere. I'd still check whether <filesystem> is reachable directly. For the rest, I'm adding each header for the types the tests use by name. Behaviour doesn't change, so no new assertion is needed. The proof is that the file builds by itself and the save, reopen and compare test still passes.